Several source lines in the sample-world tests, and in other files, run past the project's line-length limit. In this file they are the existence assertions on DuskmireBase.pdb and the temporary-directory path built from the process id. The formatter's check flags them, and they are hard to read in side-by-side views. I want them wrapped to the configured width with no change in behaviour.

Two tests, LoadsAsItsSourcesSay and MissingBaseAbortsAndTheCoreStaysUsable, open with an ASSERT_TRUE on std::filesystem::exists for DuskmireBase.pdb. Each carries its streamed "build the sample_world target first" message on the same line, which makes the line too long. The second test also declares the partial path on one line, joining temp_directory_path with "duskmire-partial-" and the getpid string. I am not touching the copy_file loop line: it is long too, but at 119 characters it fits the configured width, so I leave it alone. The fix is to rewrap by hand in the formatter's style. The streamed message goes on a continuation line indented four, and the path initializer breaks after the equals sign. The same treatment is going into the other files' long to_string chains, ternaries and initializer arrays.

No token, string or argument changes, so the assertions, the failure message and the temp directory name all stay the same. There is nothing new for a test to pin down. The useful check is that the test binary still builds, the sample-world tests pass as before, and the formatter reports these lines clean afterwards.